Layers have no record of which of their pixels were ever drawn on. The drop-shadow pass, and anything else reading a layer back, therefore has to treat the whole surface as content. Layers should remember the region they actually hold, so that later passes can skip the transparent remainder and reuse pooled surfaces cheaply.

Right now ILayer keeps the cairo surface, its bounds, scale, control, cacheable and invalid flags, and the editor size it was made under. Nothing says where drawing landed. So ApplyLayerDropShadow copies alpha from every row and column of the surface. The layer's destructor also hands the surface back to LayerSurfaces with no hint of what is dirty. I'll add a PixelBox member to ILayer, typed from layer_surfaces.h so the pool and the layer share one pixel-box type. It gets a const Ink() accessor, documented so that every pixel outside the box is transparent. IGraphics is already a friend, so it can grow the box from each draw call through InkUserRect and InkClip without public setters.

Tracking one box loosely, not a precise region, keeps the bookkeeping cheap. It is still enough to bound the shadow loops to drawn.X0..X1 and Y0..Y1. Because of that, the shadow buffer must be zero-filled with assign rather than resize. The destructor passes mInk to Give so the pool knows what to clear. The edge cases are an empty box, which leaves no ink and should give an all-transparent shadow, and SVG documents that draw outside their viewport, where inking the whole clip is the safe choice. A test should check that a shadowed layer with content in one corner matches the full-surface result.